The sale window runs its exit logic for the Edit9 field at the wrong times. It should run only when focus moves to another control inside the same window. It should not run when a message box, a dialog or a drop-down list takes focus, or when the window is closing.

Today the FocusOut branch of TForm9::eventFilter decides from the focus reason. It skips Edit9Exit only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That is fragile. A drop-down list, a closing window, or a dialog shown in some other way can send the focus away with a different reason, and then Edit9Exit fires when it should not. The reason describes how focus left, not where it went, and where it went is what matters here.

So I look at the destination instead. I take QApplication::focusWidget(), which needs the QApplication include, and call Edit9Exit only if that widget is non-null, is not Edit9, and isAncestorOf says it belongs to this window. When the window closes the focus widget is probably null or outside, so that case drops out too. This relies on focusWidget() already pointing at the new widget while the FocusOut is delivered, which I should confirm. The call stays wrapped in Platform::runGuarded. A test should pin both sides. Tabbing or clicking to another control of the window triggers the exit. Opening a drop-down list, popping a message box, or closing the window does not.